Clearing a control's hint with an empty string leaves the old tooltip showing, and setting a control's ShowHint to false has no effect, so its hint still pops up. Both should work: an empty hint removes the tip, and ShowHint false keeps it silent.

Today ApplyHint returns early when hint_ is empty, so SetHint(L"") never reaches the form and the tooltip registered earlier stays. ShowHint is never read anywhere in ApplyHint. I want ApplyHint to forward the empty text as well and to skip everything when ShowHint is false. The form's SetToolHint is being changed so that an empty text means "no tip": it deletes the tool and adds nothing back.

I don't want to forward empty hints blindly, though. SetToolHint creates the tooltip window lazily, before it looks at the text, so calling it for every control would create a tooltip window even on forms that never use hints. So CreateWnd only applies a non-empty hint, and SetHint applies the new value only when the old or the new hint is non-empty. ShowHint is read only when the hint is applied, so it has to be set before SetHint. I'm recording that in the header comment. Tests should check that setting and then clearing a hint leaves no tip, and that ShowHint false before SetHint gives no tip.